The file service still offers a check for whether two paths refer to the same regular file, and that check probably has no remaining use. It should be retired together with its test, so the service and its tests cover only behaviour that is still needed.

The test SameRegularFileByIdentity pins down how SameRegularFile behaves today. It treats a path as equal to itself and to a form that goes through a directory and back (sub/../a.bmp). It reports no match for a different file with the same "BM" contents, for a file that does not exist, for a directory compared with itself, and for an empty path. So the check is based on file identity, not on content or on spelling of the path. I am retiring the helper rather than reworking it, and a test that calls a function that no longer exists would stop the test file from building, so the test goes with it.

Before I delete anything, I still need to search the project for callers of SameRegularFile, since any that remain would break. After that, I remove its declaration and definition from the file service. The other tests, such as CloseAllFilesFlushesEveryFile, stay as they are, and nothing new needs pinning down, because no behaviour is being added.